The page route (EPUB 2) and the reflow route (EPUB 3) each clean up a book's record their own way, so one book can end up with different dates, identifiers or other Dublin Core values depending on the route. Both packages should hold the same cleaned record, and a book should keep its identifier when it is converted again.

Today the date clean-up is tested on its own in the meta-values tests. Its table says ToW3cDate keeps only what the document states outright: "March 4, 2011" becomes "2011", "2011-02-30" falls back to "2011-02", and "unknown" or "0000-01-01" become empty. I want one clean-up on the book record, Cleaned, that both routes package from. Under that clean-up "March 4, 2011" has to come out as "2011-03-04". The old table contradicts this, so I am dropping that standalone test instead of keeping two descriptions of date handling. The date cases move into a BookMetadata test that runs Parse and then Cleaned.

WritePackageMetadata stops taking an identifier argument, because the identifier lives on the cleaned book. The tests should pin down several things. Placeholder authors like "Unknown" are dropped but "Ann Unknown" is kept. An unusable language tag falls back to "en". An unknown date stays empty. The identifier starts with "urn:" and is the same when the record is cleaned again. A book with nothing to name it by, not even a file title, gets a fresh urn:uuid each time. Both packages then hold the same Dublin Core elements.